When an EPUB is opened, only its contents survive, and only when it has more entries than the chapter list holds. Its package metadata (title, author and the rest) is dropped. So a book written back out from it has to guess that metadata again from the text or the file name. The opened book's metadata should carry over to what is written from it, as long as the text is still the one that was opened.

There is also no way to print the contents as a listing. Each line should show where an entry starts, how far it runs, its title and its level.

Today `OpenedContents` holds only the TOC entries, along with the chapter list's revision and the text's size and hash. `For` hands the entries back only while both the text and the chapter list are unchanged. `Clear` empties the entries. Nothing about the package's metadata is kept, so anything written later has to rebuild a title and author through `DescribeBook`.

I'll add an optional `EpubMetadata` to the class and a `Keep` overload that takes it. The existing three-argument `Keep` stays and forwards with a default `EpubMetadata`, so its callers don't change. The metadata's validity differs from the entries'. Editing chapter boundaries doesn't make the title wrong; editing the text might. So `MetadataFor` checks only the text size and hash, not the chapters revision. It returns null when nothing has been kept, which is why the member is optional rather than a plain value. `Clear` has to reset it as well.

The listing gets two free functions. `ContentsRows` computes each entry's span. An entry runs to the next entry that sits at a different offset, skipping entries that share its place. The last one runs to `textBytes`. The offset is clamped to the text size, and the length is taken from the larger of the end and the clamped offset. That way a stray offset past the end, or an end before the offset, yields zero instead of wrapping around. `ContentsLine` writes offset, length, the UTF-8 title and level, tab-separated. The title is converted with `GbkToUtf8Lossless`, so the implementation needs the code-page header, plus `<algorithm>` for min and max.

Tests should pin down several things:
- Metadata survives a chapter-list change but not a text change.
- `Clear` drops the metadata.
- The forwarding `Keep` yields default metadata rather than null.
- Several entries at one offset all run to the next distinct offset.
- The last entry runs to the end of the text.
- An out-of-range offset clamps to a zero-length row.
- The exact tab-separated field order of a printed line.

The callers that open EPUBs and that write books probably still need a look, so they pass and use the metadata.